Text in the Orlin fonts stays at one fixed pixel size whatever text size the surrounding environment asks for. Widgets should be able to get a role's font scaled to the chosen text size, either directly or from the setting in effect for the widget itself, so smaller text-size settings actually shrink the text.

Today `font(OrlinFont role)` returns the role's font at its base pixel size, and `withEvenDigits` only adjusts the family. Nothing in this file knows about text size. The environment already has a per-widget text-size setting that `Environment::textSize(widget)` can read, and there is a `textScale(size)` factor. I want one overload that takes an explicit `TextSize` and one that takes a `const QWidget*` and resolves the size through `Environment`. That way callers don't each repeat the lookup and the scaling.

I treat `TextSize::large` as the base. For it I return the role font untouched rather than multiplying by its factor, so existing rendering cannot drift by a rounding step. For other sizes I scale `pixelSize()` and round with `qRound`. This assumes role fonts are set in pixels. If one is set in points, `pixelSize()` is probably -1, so that needs a check. Tests should pin that `large` matches the plain role font exactly, and that a smaller size gives the rounded scaled pixel size.